Hosts may call a model's interface from any thread, but the model currently assumes it runs on the device list's thread. A call from another thread can read or change a model, or the devices it reaches, while that list is using them. Each model operation should be serialized with its owner's devices and models, so that hosts can use models from any thread.

Today the model owner interface only promises that calls come on the device list's thread, and a model is single-threaded except for AddRef and Release. The device list already has a shared recursive mutex (UseLock), shared so that a device a host still holds after the list is gone keeps a valid lock. The fix is to make UseLock a pure virtual on TModelListOwner and have the device list override it. Each model copies the shared_ptr when it is made and takes it around every IPluModel operation. Copying the pointer, rather than asking the owner on each call, keeps the lock valid after the owner is gone. The mutex must be recursive because operations such as CreateDevice call back into the owner, which probably locks again.

This file is the test double, so TFakeOwner must implement UseLock now that it is pure virtual. I give it its own shared recursive_mutex. A test should check that a model made under an owner holds that owner's lock. It should also check that an ownerless model works without any lock.